Toolkit windows still handle size and focus by overriding the raw WindowProc and unpacking wParam and lParam by hand. Other windows now override typed per-message handlers instead. SingleChildWindow should work the same way: it keeps its filling child sized to the client area and hands focus to it, so that subclasses and the base dispatch stay consistent.

Today SingleChildWindow::WindowProc switches on the message. On WM_SIZE it takes the width and height from LOWORD and HIWORD of lParam. If wParam isn't SIZE_MINIMIZED and GetFillingChild returns a child, it calls SetWindowPos on that child and returns 0. On WM_SETFOCUS it moves focus to the child when the child exists and is visible. Everything else goes to Window::WindowProc. Other classes, such as DockingBox and the document windows, now override typed hooks like OnSize and OnSetFocus, and they fall back to Default(). This class is an outlier, and anything deriving from it probably can't hook those messages cleanly.

I'll split the work into OnSize(type, width, height) and OnSetFocus(HWND). The behaviour stays the same: skip resizing when the window is minimized, use SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, only focus a child that is visible, and return 0 from both. I'm not calling Default() here. This isn't an MDI child the way DocumentWindow is, and the old code didn't pass these messages on either. I still need to check that the header declares both methods as overrides and that the base dispatch really decodes WM_SIZE and WM_SETFOCUS into these hooks. A test should pin down three things: a resize fills the child exactly, minimizing leaves the child alone, and focus goes to the child only while it is visible.